When a message is saved, attachment data that fits the held limit is read whole into memory before the message text is written, even when it spans many blocks. Large attachments should instead be left in the source and read while their part is written. This avoids holding a full copy of every attachment in memory at once.

Today HeldAttachmentData only lets ReadAttachment keep data up to limit in bytes, setting kept, or send it to a file. The MIME writer then takes a string_view of the whole data through AttachmentData and base64-encodes it in one pass. For attachments that sit within the 32 MiB budget a save allows per message, that means every attachment's bytes are in memory before anything is encoded.

My plan is an opt-in may_stream flag and an optional AttachmentDataStream that ReadAttachment fills in place of reading the data. I only stream when the data is a tree of blocks of its own, meaning the BID marks an internal block. Single blocks are small, so reading them at once stays cheaper. The expected size, bounded by the source size, must fit the limit. The data must also not start like an attached message, which I check from the first block through a small head sink; if that probe read fails, the data is read at once as before. The returned status then describes the attachment object, and the data's own status comes from the stream.

The writer needs a streaming base64 sink that carries partial lines across pieces, so its output matches encoding the whole data at once. A fuzz test should check that streamed data gives the same bytes with the same damage as a file read.